Every dialog hard-codes its own numeric range for its input validators. The share field in the share-change dialog, for example, accepts 0 to 100. These limits are scattered and inconsistent, so the same kind of quantity can be bounded differently in different places. The allowed input ranges should be defined once, per kind of value, and every dialog should use them.

Right now TAnteilAendernDialog gives its share edit (id 102) a TDoubleValidator(0, 100) with the numbers written inline. The same pattern repeats across the other dialogs. Temperatures are -50..100 in TTemperaturDialog but -40..100 in the climate fields. Sibling dialogs also carry their own literals, such as 0..999 for the lambda fields. Nothing ties a limit to the quantity it describes. I want one central header of named input ranges, each holding a Von and a Bis, so a dialog states which quantity the field is and takes both bounds from there. I prefer a named range object over separate min and max constants because the two bounds stay together. It also lets helpers like the klima pruefen lambda take one argument instead of two.

Here the share field refers to eingabe::Flaechenanteil. The other dialogs switch to their matching named ranges, for example Temperatur, KlimaTemperatur, kWert and Fensterkennwert, and each needs the include. Flaechenanteil should probably stay 0..100 so nothing changes for the user, and the same holds for each other field. Whether the two temperature ranges are kept separate or merged still needs a look. A test should check that each field still accepts and rejects exactly at its existing boundaries.